The file list reads its folder on the window's thread and builds one item object per file. A folder with many files therefore freezes the window while it loads. After that the list never changes on its own. When a file is made, deleted or renamed in a file manager, the list stays stale until something re-reads it, and a re-read throws away the selection. I want two things. Large folders should open without blocking the UI. The list should follow the folder on disk, keeping the selected file selected (under its new name if it was renamed). If the selected file disappears, the entry that takes its place should be selected and OnChange should fire.

Today TFileListBox is a QListWidget. Reread calls QDir::entryList for files, filters by FileMask, sorts with NameLess, clears the widget and calls addItems, and mirrors the names into names_. The rereading_ flag stops the widget's selection signals from counting as user choices during the rebuild. Everything happens synchronously on the GUI thread, and each row costs a QListWidgetItem. Once built, the list has no link to the disk at all. Both complaints come from this design: the cost of reading and building is paid up front on the window's thread, and nothing watches the folder afterwards.

I'll switch the base to QListView and add a small QAbstractListModel that owns the vector of names. It exposes Reset, Insert and Remove wrapped in the proper begin/end calls, which lets the view handle row inserts and removals without per-item objects. The reading moves to a FolderListing that runs off the thread and calls back into Settle. A FolderWatch reports FolderChanges: the changed names, renames, and an "everything" flag. StartReading empties the model, installs the watch first and then starts the listing, so no change that happens between the read and the watch is lost.

Callers such as Items, FindName and SetItemIndex expect the entries to be there. Each of them calls Settle first, which waits for the pending read and installs its result. This keeps the public API synchronous, at the cost of Items and FindName losing const, and count now goes through Items. The tests need updating for that: Names takes a non-const list, selectedItems becomes selectionModel()->hasSelection(), and visualItemRect becomes visualRect on a model index. The directory box should hand its folder to the file list before reading its own subfolders, so the two reads overlap. It can read its subfolders through the same reading helpers.

On a change, the model is kept sorted, so Place does a lower_bound with NameLess and Row checks for an exact match at that position. For each changed name I check the mask and IsEntry to decide whether it should be listed, then insert or remove one row. When "everything" is set, or there are more than kRowByRow (64) names, I reread the whole folder instead, because row-by-row updates would cost more than a reset. Before applying the change I note the selected name and follow it through the renames to its current name. I also note the name at the top of the view and scroll back to its place afterwards, so the view doesn't jump.

Selection is the delicate part. All model changes happen under quiet_ (which replaces rereading_), set with QScopedValueRollback, so the selection model's signals don't fire OnChange. KeepSelection reselects the file under its new name if it still exists, and doesn't fire OnChange in that case. If the file is gone, it selects the row at the old name's place, clamped to the last row, and fires OnChange once. If the list is now empty, the clamp gives -1, which clears the selection. FileName reads index_ from the model's names and must stay valid through all of this.

The tests should pin down a table of disk changes with the expected names, selection and OnChange count. A new file is listed in sorted order; a file the mask excludes is ignored; a file made and deleted immediately leaves no trace. Removing another file keeps the selection. Renaming another file re-sorts the list. Renaming the selected file follows it under its new name. Removing the selected file moves the selection to the next entry with one OnChange. Renaming it out of the mask behaves like removal. A burst of a hundred files exercises the reread path.